Opening an NC program that was cut off mid-line gives wrong geometry. If the file's last line has no line end and no program end, that line may have lost digits, such as "X12" instead of "X125", but it is drawn as if it were complete. The only notice is the general warning that the program may be cut short.

Lines that give an axis letter with no number, such as "G1 X20 Y", are also read as moves even though a control would refuse them.

Such lines should be left out and named, with their line number, so that a misleading move never reaches the drawing. NC files should also get the same text checks and CR-only line handling that the other text imports get.

Today `TReader::Line` takes each word through `NcWordValue` and builds the target point `P` from whatever values it finds. A letter with nothing after it gives no value, so that axis keeps its current coordinate and the move is drawn anyway. The last line of the file is treated like any other. `ReadNcText` knows whether the file was closed by "%" or ended by M2, M30 or ENDSUB, but only after reading everything. `LoadNc` then sets `CutShort` and states a general warning. A last line that lost its trailing digits is still drawn to a wrong point, and nothing tells the user which line is suspect.

For the missing numbers, I want a check that runs after the line is prepared and before any coordinate is taken. For each of the letters X, Y, Z, I, J, K, R, @ and ^, it skips spaces and an optional sign. It then accepts a digit, a point followed by a digit, or "#" for a parameter. Anything else refuses the whole line through `Skip`, with a log text and a Czech message that names the letter and the line number. Refusing the line is better than keeping the old coordinate for that axis, because a control refuses such a line too. Silently moving along the other axes is exactly the misleading result I want to avoid. One thing still needs a look: letters used inside other words or comments may not survive `PrepareLine`, so I should confirm that the scan cannot trip on them.

For the cut line, the decision belongs in `ReadNcText`. That is where I know the line is the last one, that it has no line end, and whether the program is already closed. I prepare the raw text once and ask whether it ends the program. That is true for a bare "%", for an O-word with ENDSUB, or for any M word equal to 2 or 30. If the line does not end the program, the reader gets a flag for it. I only do this when the caller passes the new `CutLine` out-parameter, so other callers of `ReadNcText` keep reading as before.

Inside `Line`, the flagged line is dropped after the range check. Before returning, I call `Make()`, probably so that what was built before this line is finished, and record the line number. I exclude an arc with no I, J, K or R. The existing code further down already names that fault, and its message is more specific than "may be cut". Placing this check after the missing-number check means a truncated "X" with no digits at all still reports as a word without a number.

In `LoadNc` I pass the new parameter and add the line number to the cut-short problem text when one was left out. I also run `TextToRead` after `ReadImportFile`, as the EPS and drill loaders now do. It probably refuses or converts bytes that are not plain text. I log when `MacLineEnds` finds lines ending in CR alone, since they are still read as lines.

Tests should cover several cases:
- "G1 X20 Y" is refused and named with Y.
- "X-.5" and "X#1" are still accepted.
- A file whose last line "G1 X12" has no newline and no M30 draws nothing from that line, reports its number, and mentions it in the problem text.
- The same file with a trailing newline, or with a last line "M30" or "%", draws normally.
- A last arc line with no centre or radius gets the existing arc message, not the cut message.